A Ctrl-Break can be delivered to the break handler on whatever thread the host chooses, while worker threads and the main loop read the same break counter without any coordination. The handler's increment is a plain read-then-write, and the readers are plain loads, so a press can be lost, torn or never seen by a loop that has already read the value. Pressing break during adding, testing, extracting or archive reading should always be noticed promptly by every thread that polls it, so that the run stops and queued entries are dropped as intended.

Today `breakHandler` bumps `breakCount` with `breakCount = static_cast<std::uint16_t>(breakCount + 1)`, and the code checks it with bare comparisons such as `breakCount == 0` or `breakCount != 0`. In this file that happens in `noteProgress`, which workers call as a progress callback, sometimes after releasing `splitGate` and, on the non-windowed path, with no lock at all. It also happens in `writeOldest`, `addThroughWindow`, `queueCurrent`, `addEntryAhead` and the drain loop in `finishAddsAhead`. Other files do the same in the progress callbacks, `readBlockChecked`, and the test/extract ring (`showOldest`, `queueCurrent`, `finishEntriesAhead`).

Since the handler may run on any host thread, these are unsynchronised concurrent accesses. The increment can race with itself if two breaks arrive close together, and the compiler is free to treat the plain loads as ordinary memory, for instance keeping a value in a register across a loop. So the fix has two halves. The handler does one atomic `__atomic_fetch_add` with relaxed ordering. Every reader goes through a single `breakPending()` that does a matching atomic load. Relaxed is enough, because the counter publishes no other data: a thread only needs to see "some break happened" eventually, and anything it then does (closing files, `dropQueued`) is its own work.

I prefer one helper over writing `__atomic_load_n` at each call site. There are many sites across several files, and a predicate reads better than the raw count. A later change to how breaks are recorded then stays in one place. Turning `breakCount` into a `std::atomic` would also work. However, the handler keeps a plain variable and uses the builtins, probably because of how the counter is declared and shared, so I keep the variable's type and touch only the accesses. Every call site changes to the helper with the same sense: `== 0` becomes `!breakPending()` and `!= 0` becomes `breakPending()`.

In `noteProgress`, the windowed branch still reads `readStopped` under `splitGate` but checks the break outside the lock. That is fine now that the load is atomic. I still need to look for any other place that writes `breakCount`, such as a reset between runs, because such a write should also be atomic. I also need to look for any remaining bare reads in files I haven't changed yet, and confirm that the builtins accept the counter's 16-bit type on the compilers we target.

A test should raise a break from a separate thread while an add-ahead run is queued or a windowed job is streaming. It should check that `finishAddsAhead` and the `addThroughWindow` loop stop, that the entry is dropped and no archive is written, and that test/extract stops likewise. Running it under a thread sanitizer should report no race on the counter.